When the solar trend drawer is opened, its title and power-chart caption stay blank. The texts were set while the drawer was still collapsed to zero width, and they never come back once it reaches full width. The open drawer should show its full labels.

The eliding label computes `elidedText` with `QFontMetrics::elidedText` against the label's current width, then writes that into the underlying `QLabel`. At zero width even the ellipsis does not fit, and Qt returns a null `QString`. My reading is that the resize path treats a null `elidedText` as "no elided form" and restores from what `QLabel` currently holds, which is the empty string just written. So the full text is lost, and the label stays blank after the drawer grows. The fix belongs in `elide()`: I turn a null result into an empty but non-null string. That keeps the meaning of null as "nothing elided" instead of changing every place that checks it.

The test covers the drawer case. After opening the drawer and waiting for width 440, `m_drawerTitle` and `m_drawerPowerCaption` must show the translated texts through `QLabel::text()`, not the stored full text. That checks exactly what the user sees.